Change history that the database records currently does not say which operator or workstation made a change. It should name the logged-in user and their station on both servers, or the admin account and machine for admin-tool runs. This lets audits attribute changes, and it must survive reconnects.

Right now DbSession::logOn builds a fresh driver each time, PostgresDriver or the SQLite one, and nothing carries an author identity into it. So the history the database writes cannot name who acted. The login check and the admin tool both know the identity: the shown name with the computer name or host, or "outage-admin" plus $USER with computerName(). But they only hold a DbSession, not the driver. Setting the author once on a live driver would be lost the next time logOn replaces it. So I keep the author per session, keyed by the session pointer, and reapply it right after each driver is created, inside the lock. The destructor then forgets that entry after logOff, so a later session at the same address does not inherit a stale author.

The per-session store needs its own locking, because sessions live on several threads. On PostgreSQL the admin path records the server's session user instead, so the driver side has to respect that. I want tests to pin three things. A reconnect keeps the author. A destroyed session leaves no entry behind. Setting an author before the first logOn still takes effect.